Two collectors can start on the same folder, for example a feed run while the service is already working there, and they write and close each other's files. Start-up should refuse a second collector with a clear message naming the folder. Once the first collector ends, the folder must be usable again.

Today FormCreate only checks that Kalvix.ini exists and then goes on to read port settings and open files. Nothing stops a second CollectorProgram on the same folder from doing the same, so both write into and close the same output. I want a lock file in the program folder, held by the CollectorProgram as a QLockFile member. FormCreate tries it right after the ini check, so a missing ini is still reported first. If the lock is taken, it shows a plain message and returns false, the same way the missing-ini case does. FormDestroy unlocks it after closing the collector. I set the stale lock time to 0 so that a long-running or slow collector is never treated as stale. A lock left behind by a process that has died can still be taken over, because QLockFile probably checks whether the holding process is still alive.

The header comment on FormCreate needs to mention the new reason for failing. A test should start one collector, then start a second one in the same folder with reception off, and check that the second gets exactly one message starting with the new text. After the first one's FormDestroy, the lock file should be gone and the second collector's FormCreate should succeed.